When one vehicle pushes another, the pushed vehicle moves, but the sight cache keeps line-of-sight answers from its old position, and the replay is never told it moved. Other units can then act on wrong visibility, and replays show the vehicle in the wrong place. After a push, stale sight answers for the pushed vehicle should be dropped and its new position recorded for the replay.

Right now PushVehicle works out a step of twice the absolute playback speed along the push heading. It returns early if the new point is outside the map. Otherwise it writes the new mX and mY into the other vehicle, sets mPushed, and resets mTargetSliceCount when an active enemy gets pushed. The pushed vehicle keeps its move stamp because it did not drive, so probably nothing marks its cached LOS entries as old. Nothing dirties its packet either. I'll keep the map pointer from BattleMapOrNull and reuse it for the bounds check. Before overwriting the position, I'll call VoidLOS at the old coordinates with zero radius, since a void at a point takes out every line that ends there. Bumping the move stamp would be the other option, but it would wrongly mark the vehicle as having driven. The map can be null, so the void needs a guard. Then I'll set mPacketDirty.

The test should place a third vehicle and install the map link so the cache knows where units stand. It should store an LOS answer from that watcher to the lorry and confirm it can be read back. After the push, the stored answer should be gone and mPacketDirty should be true. The existing position and slice-count checks stay.